Choosing Exit from the tray while a proxy list download is still running does not end promptly. The window closes, but the application waits for the download, which can take up to a minute. All that time the Gateway keeps listening and the single-instance lock stays held, so a new start is refused. Exit should cut any background download short and leave no work running. It must also keep settings the user had already typed but not saved, such as a new port on the start-up options page.

The tray test suite already covers Exit with anonymity off: the window finishes at once, with no connection calls and no Gateway stops. What it does not cover is background work. A list download started when the window opens runs on the global thread pool, and Exit seems to just let it run out its course. If shutdown waits for the pool, the Gateway port and the instance lock stay held until the download gives up. The fixture exposes `backgroundWork` as a stop source and `listGet` as the download hook. So I think Exit should request a stop on that shared source, and downloads should watch its token. Simply abandoning the thread is not enough, because it would still hold resources.

A stop reaching mid-work has side effects elsewhere. A measurement cut short by the stop returns 0, and that must not be taken for a dead proxy that gets dropped from the tested list and its file. So a measurement ended by a stop should pass no result on. Exit should also still save pending page edits such as the start-up port, so stopping work cannot skip that step.

The test makes `listGet` block on a condition variable until the token is stopped, then opens the window and waits until the download has begun. It types 9191 into the port field, runs `kTrayExit`, and expects `finished` exactly once. It then expects `QThreadPool::waitForDone(30'000)` to succeed and the stored local port to read 9191. It calls `request_stop` afterwards regardless, so a failure does not leave the suite hanging.